A JPEG can be built from nothing but tiny empty segments, four bytes each in the file. Reading its layout keeps a record for every one of them, so a small file costs far more memory than its size suggests, with no bound. Such a photo should instead be refused with a clear reason, "It has more than 65536 JPEG segments", while a file with exactly 65536 segments still opens. The walk over JPEG markers should also be usable one segment at a time, by code that reads the bytes from a source other than a string already held in memory.

Today ReadJpegLayout walks the markers of a string_view directly. After the SOI check it skips 0xFF fill bytes and the standalone markers (TEM and the restarts), and stops at SOS, recording scanStart. For every other marker it reads a two-byte length, rejects lengths under 2 or running past the end, and pushes a JpegSegment. Nothing limits how many it pushes. An empty APP1 is four bytes in the file, but each pushed entry is several size_t's, so the vector grows much faster than the file. Checking the vector's size afterwards would be too late, because the memory is already spent.

I want to pull the single step out into its own function, NextJpegSegment. It takes a ByteSource and a position and returns a JpegStep whose kind is Scan, Segment, or the default when the walk cannot go on. ByteSource's ByteAt presumably returns an optional, which is why each read is checked rather than compared against the size up front. That lets a caller walk segments over bytes that are not one in-memory string, probably the file-backed PhotoBytesView, without building the whole layout. ReadJpegLayout then becomes a loop over that step. It checks the count before each push: when the vector already holds kMostJpegSegments, it sets tooManySegments and returns. So exactly 65536 segments followed by SOS are taken, and finding one more is refused. The cap has to live in the loop, not in the step, because only the loop keeps the count.

The step must keep the old behaviour exactly. Fill bytes still advance by one and standalone markers by two. For SOS the segment is filled as marker, start, start, and zero, and the loop reads only its start into scanStart. A length below 2, or one that runs past bytes.size(), still ends the walk without a segment. A missing length byte also ends it, where the old code checked at + 4 against the size. The next position, dataStart plus dataSize, equals at + 2 + length, as before. Because the loop only leaves through returns, the trailing return after it goes away. ByteAt is dropped from the anonymous namespace, and IsJpeg reads its two bytes with casts of its own.

Other code has to follow. The header needs JpegStep, ByteSource and kMostJpegSegments. Whatever turns a layout into an open failure must map tooManySegments to the message "It has more than 65536 JPEG segments". I still need to check which callers build their own segment walk and could use the step instead.

The input-limit test should pin the boundary from both sides. A JPEG of exactly kMostJpegSegments empty APP1 segments followed by SOS and EOI must open. One with a single segment more must be refused with "Unable to open file \"p\": It has more than 65536 JPEG segments". Existing layout tests for fill bytes, restart markers and truncated lengths should keep passing unchanged.